The test sources still include headers from their old places under "app/" and "app/ui/", and use the catch-all QtTest include. Once the program-level headers and shared form headers are reorganised, these tests must still build. Each should pull in only the test module header it needs.

This test drives the board and reference mode, and it includes program_folder.h from "app/", and messages.h and window_set.h from "app/ui/". Those headers are moving. The program-wide pieces (program folder, command line, language) go under "program/". The shared dialog helpers (messages, window_set) go under "forms/". So the old paths will stop resolving. I keep "analysis/ui/tpages_dlg.h" and the "exercise/" includes as they are. Other tests also pick up errors.h from "files/" now, so I will grep every test for stale "app/" and "exercise/errors.h" paths. "app/ui/tabout_box.h" stays where it is, so not every "app/" path is wrong.

While editing the includes I replace QtTest with QTest. QtTest pulls in the whole QtTest module header, while QTest is the class header that QTEST_MAIN and QCOMPARE need. I make the switch in every test so the suite is consistent. Nothing changes in behaviour. The check is that the whole test tree compiles and links and the existing cases still pass.